Tests that drive fake sf concurrently order their calls by sleeping. The retrieve tests, for example, make one side fail 300 ms later and hope the other side's command has started by then. On a loaded machine the sleep can run out first, and the tests fail intermittently. A scenario answer should be able to wait until a given number of calls are on record before it answers. That would make the ordering hold however slowly the machine starts processes. The fake's own tests should show this works.

Today a scenario answer can only delay itself with sleepMs. The retrieve tests use a 300 ms sleep so that the failing side answers after the other side's command has run. Nothing guarantees that order. The timeout tests that start fake sf under a 3-second limit also rely on the machine being fast. Fake sf already logs each call to calls.jsonl in the scenario folder. Counting the lines in that log gives a real ordering signal that needs no new coordination file. So I am adding an afterCalls answer key. give_answer first polls the log every 10 ms until it holds at least that many lines, and gives up after a minute so a broken test cannot hang forever. The key must also join kAnswerKeys and be read into the Answer. The two retrieve tests switch from sleepMs 300 to afterCalls 2.

The fake's own test should prove two things: the first call really blocks, and it is released however late the second call arrives. I run an org list call with afterCalls 2 on a thread. I wait, bounded, until calls.jsonl exists, meaning the call has logged itself. Then I sleep a little and check that the first call has not answered yet. Only after that do I start org display. Both outputs must come out right. The flag needs to be atomic because two threads touch it. The result is optional because it is filled in on the other thread and read only after the join.